A program that fills the whole code buffer of 32,768 words cannot be saved or opened today. The file limit is one word short (0x7FFF) for every format and for device upload. Only the PRO format actually has a problem at that size, because its 16-bit length wraps to zero. Project files, old project files, HEX, BIN and upload should accept exactly a full buffer and refuse anything larger, with a log message that states the real maximum. PRO should keep its one-word-short limit. Without this, users cannot keep or reload a chip image that uses all of its memory.

Right now there is one constant, kMaxFileCodeWords, set to 0x7FFF. Its comment says the buffer holds 32,768 words, but that a 65,536-byte code block no longer fits the 16-bit lengths, so every reader and writer stops one word short. The project reader refuses a head with CodeWords above that limit as soon as it reads the count, before any code is read. projectPayload and the writers return an empty result for the same images. The tests in this file check exactly that: a head declaring 0x8000 is refused, the message says the largest program is 0x7FFF words, and a writer given 0x8000 words produces nothing.

The stated reason only holds for PRO. A PRO code block's byte length becomes CodeWords modulo 65536, so 65,536 bytes would read back as zero words. The project file stores CodeWords as the value itself, and HEX and BIN addresses run from 0 to 0xFFFF, so those formats can hold all 32,768 words. One shared limit punishes every format for PRO's problem. I could special-case 0x8000 inside each reader, but that spreads the same rule across many places. Instead I'll raise kMaxFileCodeWords to 0x8000 and give PRO its own 0x7FFF constant, with a comment explaining the wrap. The doc comments on readProject and projectPayload in the header also need to say 0x8000 instead of 0x7FFF.

The edge cases are at the exact boundary. CodeWords equal to 0x8000 must be accepted and must round-trip. 0x8001 must still be refused before any code is read, even though the file carries 65,536 code bytes and more. The head stores the count little-endian, so the oversized test sets byte 2 to 0x01 and byte 3 to 0x80 to make 0x8001. The Chinese message must now read "代码大小0x8001字超过最大程序大小0x8000字！". The old project layout derives words from a kilobyte count. Its test should show that 64 KB now gives a full 0x8000-word buffer and is accepted, while 65 KB gives 0x8200 words and is refused without touching the code. The writers must still refuse what the reader refuses, so the scrambled writer test moves to 0x8001.

Device upload is a separate path. Its test expects heads of 0x8000 words to be damaged. It should instead refuse heads the buffer cannot hold (for example 0x8010 and 0xFFF0) and take a stored program of exactly kMaxCodeWords, checking that the last word arrives. The upload code itself probably needs the same bound changed, and I still need to look at which check it uses.

In this file the round-trip test over many images moves its largest case from 0x7FFF to 0x8000 words, so plain and scrambled writing of a full buffer is covered. The HEX round-trip test gains 0x8000 alongside 0x7FFF. I'd also like a PRO test showing that 0x7FFF is still the limit there, assuming the PRO code switches to the new constant.

While editing, I'm putting the includes in one sorted block with the tested header among them. I'm also rewrapping the golden byte table to the wider line length. The table keeps the same 70 bytes in the same order, so the golden test still pins down the identical plain file.